The contact editor's save routine has grown into one long function. In order, it moves a new contact into the book, trims and writes every form field, sets up the softphone address and primary fields, takes the contact off the alert list, leaves unchosen groups and joins chosen ones. That length makes it hard to read, review or change safely. I'd like save broken into clearly named steps that each do one job, with behaviour left exactly as it is today: the same fields written, the same order of operations, the same group handling and the same final save.

Today PabContactEditorController::save does everything inline. For a new contact it deletes a source that belongs to another provider and adds a physical entity for the book's provider. It picks the group to add from the first selected group or from fallbackGroup, saves, and re-reads the first source, returning early if there is none. It then defines two lambdas. One, present, trims an optional value back into the form. The other, write, updates a field or removes it when the value is absent. With these it writes the nickname (display name on the source, guid on the contact), first and last name, softphone, the phone numbers, email and "Show Availability". When availability is hidden, it clears the alert fields on the physical entities, on non-group parents and on the contact itself. Finally it leaves groups no longer chosen, joins the chosen or first writable group, and calls saveCommand on the contact.

The problem is size and the mix of concerns, not wrong output. The function is long, and the write lambda captures source by reference, so the field-writing logic only works inside it. The same splitting into named steps is going on in AppController's menuNeedsUpdate and the status message code, and this fits that pattern.

I'll split it along the seams the code already has. The two lambdas become free functions in the anonymous namespace, presentTrimmed and writeField. writeField takes the source entity explicitly instead of capturing it. These need no controller state. The rest become private members, because they read _selectedGroups, _showAvailability and the optional form values: moveIntoBook, writeFields, writeSoftphone, takeOffAlertList, leaveUnchosenGroups and joinChosenGroups. takeOffAlertList touches no members, so it can be static. moveIntoBook returns the new first source, or nullptr, so save keeps its early return. The field and alert-list steps take OVEntity references, and the steps that move the contact or leave or join groups keep the shared_ptr. The manager is passed as a reference rather than dereferenced at each use. The declarations, with short comments, go into the controller's header.

The order has to stay the same. The new-contact move comes first. Field writing comes next, and the nickname and softphone must be trimmed before they are written. After that come the alert-list cleanup when availability is off, then leaving groups, then joining groups, and the single saveCommand stays last in save rather than inside joinChosenGroups. The softphone branches also stay the same. With availability shown, the old field is removed only when the user part differs, so a host-only change keeps the field. The field gets presence as its default and becomes the primary for both presence and call. With availability hidden, any old field is dropped and it becomes the primary for call only.

There are edge cases to keep. In writeSoftphone the field read back from the source may be null, and setPrimary is still called with it, as it is now. The copy of entitiesAll into a vector before iterating must stay, in case offTheList changes the collection. fallbackGroup is now used from both moveIntoBook and joinChosenGroups, so it has to stay in the anonymous namespace above them.

Tests should pin down the behaviour of save as a whole. A new contact from another provider should end up with one source of the book's provider, in the first selected group. Absent optional values should remove their fields, and present ones should be stored trimmed and trimmed in the form too. Changing only the softphone host should keep the field, while changing the user should replace it. Saving with availability hidden should set the alert fields to false on the contact, on its sources and on non-group parents. With no group chosen, the contact should join the first writable group, or the fallback group when none is writable.